Shotcut users cannot use the MLT "Torvik Fire" service the way Kdenlive users can. There is no Shotcut panel for it, and the frei0r plug-in's panel also shows up in the filter list, so users see two entries for the same effect. The install should give Shotcut a panel for the service with key-framable numbers. It should also hide the frei0r plug-in's panel so that "Torvik Fire" appears once, as the MLT service. The install test should check that both end up in place.

Today the install test checks that the MLT module, its filter_torvik.yml and Kdenlive's torvik.xml land where MLT and Kdenlive look for them. Nothing is checked for Shotcut. The metadata tool gains two outputs, Shotcut's meta.qml and torvik.js, built from the same parameter rows as the YAML and torvik.xml, so the labels, ranges and defaults cannot drift between editors. The tool's argument count goes from 3 to 5, with the version staying in the last position, and the build rule that runs it has to pass the new paths. I generate these files rather than hand-write them for that same reason. The ui.qml that lays out the rows is probably a static file that install still has to copy.

Install should place the service's panel in a torvik_mlt directory under the Shotcut filter directory. It should also place a meta.qml for the frei0r plug-in under torvik with isHidden set to true. The test should pin down that meta.qml, ui.qml and torvik.js are regular files under torvik_mlt, naming each file in the failure message. It should also check that the frei0r meta.qml contains "isHidden: true", printing the text on failure. Reading that file needs iterator for istreambuf_iterator.